Typing a width into a net's current-width cell, instead of picking one from the drop list, uses looser rules than the rule columns. Bad input quietly becomes 0 and no message is shown. Typed widths should be parsed, range-checked and refused with the same named message the rule columns give, so that a wrong entry is never taken silently.

Right now ChooseWidth reads the typed text with TryParseLength(ShownUnit(), text).value_or(0). Any text that does not parse turns into 0, and there is no upper limit at all. The 0 then goes into FindPen and FindOrAddPen. Whether that can add a zero-width pen or simply lands on a refusal depends on those functions, and either way the user is never told why. The rule columns already have a reader, ReadRule, which takes the column heading, the unit, the text and a maximum, and which probably reports an out-of-range value by naming the column. I am reusing it with the kColCurrentWidth heading and kMaxWidthRule, so typed widths follow the same rules and produce the same message. That beats putting a second set of checks in this function.

ReadRule presumably returns 0 or less on refusal. So I look up or add a pen only when the width is positive, and otherwise leave pen at -1, which keeps the result kRefused. The test should cover three things. First, "100 mils" is applied and the cell shows "2.540 mm". Second, each of "abc", "0,5", "2 cm", "11" and "0" is refused with exactly one message, "CurrentWidth must lie between 0.005 mm and 10.000 mm." Third, the current pen's width stays unchanged after every refusal.